The command-line test expects a `--list` batch conversion to end silently. A list run should instead finish with a one-line summary: how many documents were read, how many converted, and how many files were written. The test should require that summary so it cannot quietly disappear.

`RepairedCommandLinesEndWithStatusThree` walks a table of cases. Each case holds a command line, the expected exit status, and the expected message text. Today every status-0 case, including `--list list.txt -t png --dpi 96 -j 2 -o out`, expects an empty message. Only the stray-word cases expect text, and they end with status 3. That empty expectation no longer fits a list run that reports its results at the end, so I change only that one row. It should expect "3 documents: 3 converted; 6 files in ". The single-input `-i` cases stay empty, because the summary belongs to batch runs.

The expected text stops at "in " on purpose. What follows is probably an elapsed time, which differs on every run. I still need to check that the table's message check compares by prefix rather than exact equality. If it compares exactly, that check has to change too. The counts depend on the fixture: list.txt must name three convertible documents whose pages come to six PNG files at 96 dpi. I should confirm that against the fixture rather than assume it. Pinning both the document count and the file count catches regressions in either the list handling or the per-page output.